The benchmark and test sources each carry their own small helper that points the settings folder at a fresh temporary directory and removes it afterwards. There are several near-identical copies with slightly different prefixes, and one test does it by hand. The goal is one shared way to run on a throwaway settings folder, so every benchmark and test sets up and cleans up the same way.

In this benchmark file, an anonymous-namespace struct TempSettings creates a temp directory from createTempFile("tarsivo-bench"), calls setSettingsFolderOverride on it, and on destruction clears the override and deletes the folder recursively. BM_BankReceiveAtWireSpeed and BM_ProcessBlockWithHostEvents each declare one before constructing the NuvrelAudioProcessor. The other benchmark files hold the same struct, and the tests have their own variants. One test even sets the override inline and would leak the folder and the override if an assertion threw. I'm pulling this into a shared support/TempSettingsFolder.h and deleting the local copy here. I'm not keeping a per-file alias, because the point is to have a single name and a single behaviour.

Order matters. The guard has to be declared before the processor so that the processor is destroyed first, while its settings folder still exists. Both benchmarks already declare it first, and I keep that order. TestProcessor will derive from the new type for the same reason: base subobjects are destroyed after members. Nothing in the benchmarks' timing should change. The check is that they still build and run, and that no temp folders are left behind.